When the driver library leaves a card unopened at load, the startup notice can only guess at the cause from the card's command lock. Otherwise it falls back to a generic "the driver library's log says why". The library knows the real cause, such as a radio's BUSY bit staying set while its EEPROM page is read. That cause should appear in the notice, so operators can see why their streams are not served. A reason from an earlier load must not carry into a later one.

Today CardNotOpenedReason derives its answer only from the card's command lock. It opens the named mutex from CardCommandMutexName and tries Lock(0), then words a reason from the outcome. When the lock tells nothing, the card-class notice ends up with the generic log-pointer text. The library has a better answer but no way to hand it to us. The header in receiver/qm48hostapi.h describes a host-exported function that the library looks up by name in the executable. I'll export Qm48HostCardNotOpened with C linkage and default visibility. A static_assert ties its signature to Qm48HostCardNotOpenedFn. It stores the text per card in a mutex-guarded table that lives in a function-local static. The library may call it from its load thread, so the table needs the lock.

I let the library's text take priority in CardNotOpenedReason. The lock probe stays as the fallback. Lookup and storage both reject card indices outside 0..MaxCards-1, and storage also rejects a null pointer. The text is capped with strnlen at 256 characters, since a reason is meant to be one short log line. Reasons must not outlive their load. So ForgetLibraryReasons clears the table, and the loader's LoadSlots calls it just before dlopen. That way each load starts fresh.

A test should find the exported symbol with dlsym(RTLD_DEFAULT, ...), the same way the library would. It should call that symbol from a hooked CountCards and check that the library's text appears in the notice. A second load without the call should fall back to the generic wording, which shows the clearing works.